Dropping a file onto the page, or naming one on the command line, behaves differently per platform. One shell builds the JSON it hands to the page with a dump that throws on bytes that are not UTF-8, instead of replacing them the way the other shell does. Both should deliver the same {"text", "name"} and {"reason"} shapes, with invalid bytes replaced rather than failing.

Today there are two private copies of fileForPage. The one next to the hand-over scripts builds {"text", "name"} through jsonText, and the launch-file refusal goes through jsonText too. The GTK shell has its own copy that calls plain file.dump(). Its launch refusal also uses plain dump(). nlohmann's default error handler throws on invalid UTF-8, so a dropped or launched file whose text or name is not UTF-8 probably makes that shell throw instead of handing the file over. The copies have drifted, and the launch ok/refused branch is written twice.

I'll move both shapes into the shared host code next to the other file-loading functions. They will be handedFileJSON for a dropped or launched file, and launchFileJSON, which adds the {"reason"} case. Both dump with error_handler_t::replace, and both shells call them. A non-string filename still falls back to "file". Tests should check three things: non-UTF-8 text and names come out replaced, a missing filename yields "file", and a refused launch yields only {"reason"} with the error.